A source that holds no audio fails only for the default engine path, and nothing checks that every engine gives the same plain reason. An external converter should never be handed an empty signal. Users also want a job option that never overwrites an output that already exists: the existing file is left intact and the job is reported as skipped, not failed. Otherwise the job should say whether it replaced a file. An output name too long for its folder should fail at once, with a clear reason, before the source is read.

Right now the empty-source case lives inside the UnusableSources test. It writes a zero-frame silent.wav, runs one TPDF job, and only checks that the error contains "no audio". That says nothing about the other engines. It matters most for the external converter, which needs a whole signal. If the empty check runs after engine dispatch, that engine could get an empty buffer and fail with its own message, or do something worse. I want the refusal to happen in the runner before any engine is chosen, and I want it to give one exact text. So the message becomes a shared constant from the output-check header that the runner and the tests both use, not a substring the tests have to match loosely.

The new test loops over every entry in qualityOptions(). It uses a FLAC target at 44100, 16-bit, with "Noise Shaping High", and expects the error to equal kNoAudioText for each engine. At the end only silent.wav is left in the folder. With the silent file moved out of UnusableSources, that test's final count of inputs goes from 5 to 4. Its other cases (missing, empty bytes, truncated) stay as they are.

The runner also needs checks when a job starts. The job outcome should carry a replaced flag: false the first time a job writes a_out.wav, true when the same job runs again. With noClobber set and an existing output, the outcome is not succeeded and has an empty error. Its skipped reason is "exists: " plus the output path, and the file keeps its old bytes. This is a skip and not a failure, because the user asked for it. The queue then counts skips apart from failures and puts them in the summary only when there is at least one. For that, the view model gets a noClobber setting passed into each job and a skipped count.

An overlong name is the last edge case. A postfix of 260 characters makes a file name longer than the folder's file system can hold. Today that probably surfaces as an open failure after the decode. I want the length checked first, with a message that states the limit ("allows 255"). The test must then show that nothing was written: only a.wav and the kept a_out.wav remain, 2 files in all. At queue time the view model can run the same name check, so such jobs fail as soon as they are queued. It can also refuse the whole step once when the output folder does not exist, instead of failing each job after the others' renders.

The tests should fix these points: the exact no-audio text for every engine; the replaced flag on the first and second runs; the skip reason and the untouched contents; and the overlong-name failure leaving no partial file behind. The queue tests elsewhere need a real folder for the output-folder panel test, since a made-up path would now be refused.